When a team's thread fails to start, start_threads has to say why: the address space has no room for the thread's stack, or the system will start no more threads. Today the answer comes from one probe mapping made after the failure. Another thread of the process can free memory in between, and then a refusal that was really about address space gets reported as a thread limit. This matters because callers raise a memory error in one case and a runtime error in the other. The answer should hold up while memory comes and goes.

Right now start_threads handles a pthread_create failure once. It records the error string and the stack size. It maps a PROT_NONE, MAP_NORESERVE region the size of the stack plus one page and treats ENOMEM from that mapping as the address space. An ENOMEM straight from pthread_create also counts as address space. Then it stops. The C library returns EAGAIN both when no more threads may start and when it cannot map the stack, so the probe is the only thing separating the two cases. The probe runs a moment after the failure, though. If another thread unmaps something in that gap, the probe finds room and an address-space failure gets labelled a thread limit. The header comment promises callers a memory error in exactly that case.

My fix is to stop trusting a single probe. When the probe finds room, the room may be real and just newly freed, so the thread can simply be tried again. If it starts, the team carries on and nothing is refused. I cap that at a small number of retries, three, each one coming after a probe that found room. If any probe gets ENOMEM, or pthread_create itself gives ENOMEM, the refusal is address space, the same as now. I'll pull the probe out into a helper, stack_fits, and compute the span once, before the loop, since the stack size is fixed by then. The helper keeps the old rule that only ENOMEM means there is no room.

Retrying alone isn't enough. Memory that keeps churning could find room on every probe while every create still fails. Once the retries run out, I decide by which limits are actually in force. If RLIMIT_AS is finite and no thread-count limit binds, address space is the only explanation. That second condition holds when RLIMIT_NPROC is unlimited or the user is root, whom it doesn't bind. Otherwise I report a thread limit, which covers RLIMIT_NPROC and system limits like threads-max, pid_max and a cgroup's pids.max. I considered trusting RLIMIT_AS whenever it is set, but a process under both limits really can hit NPROC, so in that case the mappings still decide. If getrlimit(RLIMIT_NPROC) fails, I count the thread limit as binding, the cautious choice. Callers who hold CAP_SYS_RESOURCE without being root also count as bound; that is imprecise but harmless, because the mappings settle it.

On the edges: a retry that succeeds has to push the thread onto started just as the first attempt does, so the cleanup path still joins it. The inner loop needs to break the outer loop after it sets refused. The other threads stay alive during the probes because the gate keeps them waiting, which is why the probe measures the right address space.

Around this, the header comment for start_threads needs to describe the retries and say that the final call depends on the limits in force, pointing to the explanation in this file. The new <sys/resource.h> include is for getrlimit.

For a test, I'd fork a child so that setting RLIMIT_AS doesn't affect the test runner. The child raises its RLIMIT_NPROC to unlimited if it's allowed to, and skips otherwise. It sets RLIMIT_AS to the current VmSize plus room for two and a half 64 MiB stacks. A helper thread maps and unmaps a one-stack block in a loop. Then the child asks for teams of eight many times and exits nonzero if any refusal comes back as a thread limit. The parent expects every refusal to be address space. Under AddressSanitizer the test is skipped, since its huge reservations make any address-space limit unusable.